The trace API's header comments don't match what the functions do. KTDebugNew claims to return 5 on any bad argument, but a null pointer argument actually trips an assertion. The header never says that KTDebugSetOutputFile reports a file that cannot be opened, what a null stream does, or when KTDebugMsg writes nothing. Those details appear only in comments inside the implementation file. Callers read the header, so it should state the full contract and be the only place that states it.

In the implementation, KTDebugNew asserts on a null ppDebug and returns ERROR_INVALID_PARAMETER only when *ppDebug is already set. That is probably the 5 the header means. KTDebugFree asserts on a null pointer and refuses the process-wide trace. KTDebugSetOutputFile asserts on a null filename and returns ERROR_FILE_SYSTEM when the file cannot be opened, leaving the trace silent. KTDebugSetOutputFilehandle accepts a null stream, which silences output. KTDebugMsg returns STATUS_OK even when a line is filtered out or there is no stream. The header says "5 on a bad argument", which is wrong, and it leaves out the rest. The accurate wording currently sits in comments above each definition in the source file.

I will move that knowledge into the header and delete the duplicate comments in the source, so there is a single description. I could instead keep both copies in sync, but they have already drifted apart. Every function asserts on a null trace object, and on a null pointer or filename argument where it takes one. One general note stating that, plus "never fails unless stated", avoids repeating it on each declaration. After that, each comment only needs its real failure cases. I will check that no function quietly returns an error the note would hide. The KTDebugWrite comment in the header should also get a look for the no-stream case. No behaviour changes, so the existing tests should keep passing. A test could still pin down the documented cases: a second KTDebugNew on a set pointer returns 5, an unopenable file returns ERROR_FILE_SYSTEM, and a null stream leaves KTDebugMsg returning STATUS_OK.